The macro console window gives its tree pane an arbitrary width when it first opens. When the window is resized, the tree grows and shrinks along with the console output instead of keeping a steady width. The tree should open at a sensible width and hold the width the user chose, with the output pane taking all extra space. The console should also be easy to clear.

Splitter sizes are probably set while the window is still being built, before it has a real size, so the QSplitter divides the space by its own proportions. On every resize it then spreads the change across both panes. My plan is to keep the wanted tree width in TreeWidth, starting at 200. An applyTreeWidth helper sets the splitter sizes. It runs once from showEvent, guarded by SizesApplied, and again from resizeEvent, so the output pane gets all the slack. A stretch factor alone would not fix the first layout, so I prefer this.

TreeWidth also has to follow the user's drags, probably through splitterMoved. The helper should clamp it when the window is narrower than the tree. A clearConsole slot resets the output and probably needs to work with the buffer's new following state. Tests should check that the first width is 200, that a resize keeps it, and that a dragged width survives later resizes.